While the installer is changing the game's files, Windows shows nothing of the work outside the window. The task bar button has no progress and no failure mark. A shutdown or logoff can also end the session midway, which leaves the game's files half changed. The main window should show the installer's progress on its task bar button, mark the button when the work fails, and refuse a shutdown or logoff while the files are being changed. The system's shutdown screen should give the reason it is being held up.

The main window currently handles painting, dragging, child commands and the skin. It does not touch the task bar button and it accepts WM_QUERYENDSESSION like any default window. The platform window interface is gaining task bar and session-end calls with empty defaults, so the Win32 main window has to override them. I'll keep the wanted state in a small TaskbarShown record (None, Progress with a percent, or Error) and apply it through ITaskbarList3, held in a ComPtr. The list only works once the shell has created the button, so the state has to be kept even before then. It gets applied when the registered TaskbarButtonCreated message arrives. That message comes again after Explorer restarts, so on it I drop the old list and build a new one. The installer runs elevated, so that message also needs to be let through the message filter. The percent gets clamped to 0 to 100.

For shutdown I answer WM_QUERYENDSESSION with FALSE while blocked. The reason goes to the system so it appears on the shutdown screen. The reason arrives as bytes in a charset's code page, so it probably needs converting to wide text. Clearing the block should also remove the registered reason.

Tests can't see the shell's button, so I'll expose taskbarShown() and sessionEndBlocked(). The shownByShell flag records whether the shell's list actually took the state, which stays false where there is no task bar, such as under a bare X server. Tests should pin down several things: progress is clamped, error and clear replace earlier state, state set before the button exists is kept, and blocking flips what WM_QUERYENDSESSION returns. Including shobjidl.h has to come after windows.h.